Several long lines in the project's tests and settings code run past the line length the rest of the codebase keeps to. The worst are the QTest data rows, the `rds`/`tmc` helper lambdas and a few long calls and assertions. They are hard to read in side-by-side review and stand out against neighbouring code that is already wrapped. I want these files brought in line with the project's usual formatting, so that future diffs to them show only real changes and not layout noise. Behaviour must not change: every test row, its name and its values stay exactly as they are.

Right now most rows in `missingKeysTakeTheFileDefaults_data` sit on one line each: the row name, the ini text, the record number, the field getter lambda and the expected QVariant. Several of these run well past the column limit. The `rds` and `tmc` wrapper lambdas are one-liners that are also too long. The same goes for the `ProjectFolder::open(folder.write(...))` call in `tmcMessagesStopAtTheFirstGap`, the `QVERIFY2` in `everyRecordSurvivesARoundTrip`, and two rows in `bandAndAttenuationLoadClamped_data`. Shorter rows in the same functions, such as "in range", "missing" and the playlist rows, are already laid out the way the formatter would leave them.

There is no bug here. The problem is drift: these lines were written without passing through the project's formatter, probably because the tests were added in a hurry. The same thing happened in the sibling test files for TMC and RDS sources, in the shared test helper with `collect()` and `ProjectFolder::write`, and in `FMSettings::newRDS`, `removeNumberedFrom` and `loadRDS`. Fixing only this file would leave the others ready to produce unrelated churn the next time someone touches them. So I am reformatting all of them together.

I could tidy by hand instead, for example by pulling the repeated `rds2 << 2` prefix into a small helper or splitting the data function up. That changes the structure of the tests, though, and it is a review burden of its own. I prefer the purely mechanical result the formatter gives. Where the row name and the first operands fit, the remaining `<<` operands continue aligned under the first one. Where they don't fit, the break comes right after `QTest::newRow(...)` and the stream continues on an indented line. Lambdas that no longer fit on one line get a body block. Long boolean conditions break after `&&`. Trailing comments line up in a column. Some results look a little odd, like the `groupRates_data` rows that break after an empty string literal. I accept those rather than fight the tool, so that rerunning it stays a no-op.

The edge cases are about not changing meaning. String literals must never be split or re-escaped, so ini text such as "[tmc.1]\n0=1 0 1 1 1\n..." stays intact on one line even where that forces the break elsewhere. Row names are what QTest uses to identify and select data rows, so they must be byte-identical. The order of streamed values has to keep matching the `addColumn` order, or a row would fail its type check at run time. The `FMSettings` edits only rewrap expressions such as the `rawValue(...).toString()` chains and the `isNumber && ... && !numbers.contains(number)` condition. Their evaluation order stays the same.

Nothing beyond these files should need to change. I still need to check that no other file in the tree is out of format in the same way. If one is, it belongs in this same sweep rather than a later one.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the test suite builds and every data-driven test keeps the same set of row names and values, so the reported row count per test is unchanged. Running the formatter a second time over these files should change nothing. That is the real check that the layout has settled.